When the core fails to start, or a session window is launched for a kind it has no view for, the process ends abruptly from inside a background coroutine. The application's own shutdown never runs, and the host runner that awaits the entry result is never told the outcome. Each role should instead report how it ended through its entry result: exit code 1 when the core does not start, a plain end for a session kind with no view. Normal start-up behaviour, including the main window's ordering of tray, core and start-up tasks, must stay the same.

Today `appMain` picks a role and detaches a coroutine for it: `runMainApp`, `runMultiWindow`, `runConnectionManagerScreen` or `runInstallPage`. It then returns an empty `EntryResult` straight away. Each of those coroutines begins by awaiting `initEnv`. When that throws, `endWithoutCore` logs the error and calls `std::exit(1)`. `runMultiWindow` also calls `std::exit(0)` when the desktop type is none of remote, file transfer or port forward. So the decision to end is made deep inside a detached task, after `appMain` has already told its caller that everything is fine. The process then dies without going through the application's end. Whatever hangs off that end never runs, and the host runner has no part in it.

The fix is to await the core start inside `appMain` before detaching anything. I'll put the `initEnv` call and its catch into one coroutine, `startCore`, which returns a bool instead of exiting. Every role calls it first, and on failure `appMain` returns `EntryResult{false, 1}` as a named constant. The second field is the exit code. The first probably tells the runner not to go on into the event loop, which matches how I want the unknown-kind case to read, `{false, 0}`. I could have kept `endWithoutCore` and swapped `std::exit` for `QCoreApplication::quit`. But the entry result is the channel the runner reads, and a quit issued from a detached task before the loop even runs is fragile. The per-role functions lose their `initEnv` preamble and just get a comment that they run after the core has started. With no `std::exit` left, `<cstdlib>` goes.

For session windows, the choice of view moves out of `runMultiWindow` into a small `sessionView` function that returns an empty `std::function` for other kinds. `appMain` can then decide to end before detaching, and `runMultiWindow` takes the builder as a parameter. This also changes one detail of the order. The unknown-kind check used to happen after `setPreventClose(true)`; now the window is never told to prevent closing when it is about to end anyway. `sessionView` reads `plan.desktopType` while the maximize decision still reads `instanceContext().desktopType`. These are probably the same value, but I should confirm that the plan is built from that context. The title bar is still hidden before the core starts, as it is now.

The main role needs care. Currently `startMainWindow` initialises the tray, detaches `runMainApp` (which suspends at `initEnv`), and then calls `scheduleStartupTasks`. So the start-up tasks are scheduled while the core is starting. To keep that, I'll create the `startCore` task first. QCoro tasks start eagerly and run up to their first suspension, so the core start is under way. Then I call `scheduleStartupTasks` and only after that await the task. `startMainWindow` stops detaching and scheduling itself. The tray still comes first, since the close handling depends on it. If the core fails in this role, the tray has already been initialised, and the runner's end has to cope with that.

The same idea applies to the tray's exit item. It currently calls `std::exit(0)` and will go through `QCoreApplication::quit()` instead, so that what runs at the application's end, such as ending the session windows, actually runs. Its header comment should say it quits the application.

Tests should pin down a few things. A failing `initEnv` has to make `appMain` yield exit code 1 rather than terminate the test process. A session plan with a kind that has no view has to yield code 0 without detaching `runMultiWindow`. For the main role, start-up tasks must still be scheduled before the core start completes. For the tray, calling `exitProgram` inside `exec()` should return 0, emit `aboutToQuit` exactly once, and leave the window hidden.